The car data settings window ignores the keyboard: Enter does not accept the dialog and Escape does not dismiss it, unlike what users expect from a settings window. The file name label is a plain label, so a long path probably widens or crowds the window instead of being shortened to fit. The EPA link is also a plain label, with no way to notice when the browser cannot be opened. Enter should act as OK and Escape as Cancel, the file name should fit the window, and the link should behave as a proper link.

Right now the window overrides eventFilter, showEvent and closeEvent, but nothing handles key presses, so Enter and Escape do nothing useful. I will override keyPressEvent and route Enter to the same path as the OK button and Escape to Cancel. That way the rule that a button click first checks the box holding the focus applies to the keys as well, and an invalid entry is not silently committed. The closing_ and refocusing_ flags probably need a look so that a key press during a refocus does not commit or close twice. I also want to note the new behaviour in the header comment. A title-bar close still unloads the window without asking and without committing.

file_label_ and epa_link_ are plain QLabel pointers. I will make them ui::ElidedLabel and ui::LinkLabel so the path is shortened to the available width and the link gets shared link behaviour. DesktopWebService::open_url now returns bool, so the link can probably react when opening fails. The header only needs forward declarations for these two classes.

build() is getting long, so I will split it into builders for the sections, their boxes, the description, the buttons, the file label, the tab order and the final fixed size. That adds forward declarations for QGridLayout, QPushButton and QVBoxLayout, plus includes of <string> and <vector>. Tests should check that Enter matches an OK click, including the check of the focused box, that Escape matches Cancel, that a long path is elided without widening the window, and that the tab order is unchanged.